Every instance lookup that goes through the synchronous resource fetch builds, before it reads anything, a list of up to five descriptions of the data it needs. Each description carries three type-erased callables that capture the registry, a service key and an output slot. So even a warm call, where every piece is already in the local registry, allocates on the heap just to describe its work. This sits on the hot path of every lookup. The fetch should behave exactly as it does today but allocate nothing for that bookkeeping.

Right now `PiecesOf` returns a `std::vector<Piece>`. Each `Piece` holds three `std::function` members, `Read`, `Load` and `Give`, plus a `ServiceKey` copied by value. Every call to `SyncGetResources` therefore pays for the vector's storage, for whatever the lambdas' captures cost inside `std::function` (a `ServiceKey` plus a reference may well be too large for the small-buffer optimisation), and for the key copies. That happens before `CollectNotifyContexts` even notices that everything is initialized and moves on. The surrounding lookup work is also being tuned so that a warm call runs no router, and this file probably becomes one of the remaining steady-state allocations.

My plan is to turn `Piece` into plain data. It gets a kind enumerator, the existing trigger flag pointer, the operation name, the `ReloadCacheLoaded` bit, and a pointer to the key rather than a copy. The pointer can refer to `slots.DstService` or `slots.SrcService`, because `slots` is a by-value parameter of `SyncGetResources` and outlives the pieces. Three free functions, `Read`, `Load` and `Give`, switch on the kind. `Read` and `Load` take the registry, and `Give` takes the slots. Storage becomes a fixed array of five with a count and `begin`/`end`, so the existing range-for loops keep working.

I choose a switch over, say, a table of function pointers. Function pointers would still need somewhere to keep the key and the output slot. Going through the slots directly keeps everything visible in one place and makes it obvious which registry call goes with which kind. Another option is a small non-allocating callable type, but that just adds machinery to replace five known cases. The array size of five matches the five optional slots exactly. `add` only appends when its slot is non-null, so the count can never pass the bound.

The behaviour has to match exactly. The pieces keep the same order: dst instances, src route, dst route, dst rate limit, services. Instances and both routes keep `ReloadCacheLoaded` true; rate limit and services keep it false. `GetInstances` still passes `false` as its third argument. Src route still reads and loads under `SrcService`, while all the others use `DstService`. The `ContextKey` now dereferences the key pointer. `Give` moves the value into the cast, which is fine because callers pass a copy. Each switch needs a fallback return after it to silence warnings about missing returns, even though every enumerator is covered. The `<functional>` include goes, and `<array>` comes in.

`CollectNotifyContexts` and `TryGetFromCache` now take the registry as a parameter, since the pieces no longer capture it. `SyncGetResources` updates its three call sites. Nothing outside this file calls these helpers, as far as I can tell, because they look file-local. I should still confirm that they live in an anonymous namespace.

For tests, the existing lookup tests should still pass without change: a warm hit, loading when data is missing, the fall-back to the backup files after retries, and the src-route key being used for the src route. It is worth pinning one thing in particular. With a cache-loaded instance list, the instances are taken and a reload is still scheduled, while a rate-limit rule loaded from the cache is not reloaded. A test should also make sure that with only some slots set, only those are touched. An allocation-counting check on a warm call would pin down the goal itself, if the test setup allows it.